The file dialogs launched through zenity or kdialog run with GSETTINGS_BACKEND forced to memory and NO_AT_BRIDGE forced to 1. That cuts them off from the user's desktop settings and from the accessibility bus. The dialogs should inherit the user's environment unchanged, so they behave like the rest of the desktop, including for assistive technology users.

Today `NativeFileDialogs::choose` builds an environment with `dialog_environment(environ)` and hands it to `run_and_capture`. That function copies every inherited entry except those starting with `GSETTINGS_BACKEND=` or `NO_AT_BRIDGE=`, then appends the two quiet settings. This is meant to keep GTK quiet without a desktop session. For a real user, though, it means the dialog ignores dconf and loses accessibility. I'd rather let the helper inherit our environment as it is than whitelist or tune the override. So I'm dropping `dialog_environment`, its header comment and the `<array>` include, and calling `run_and_capture` without an environment argument. That overload and the `extern environ` declaration still need checking.

The old unit test of `dialog_environment` goes away. A fake-helper test should set GSETTINGS_BACKEND to dconf, unset NO_AT_BRIDGE, and add a probe variable with spaces and an equals sign. It should then check that the helper sees exactly those values and that PATH is unchanged. The test must restore the process environment afterward.